The test sources are not laid out consistently with the formatting rules the project applies. A pass of the formatter over this file would rewrite several lines: braced initializers such as an empty vector or a pair, which are written with no space before the brace, and a range-for header that runs past the line limit. The same drift shows up in the neighbouring test files. The wanted outcome is that this file already matches the formatter's output. A format check then passes, and later changes do not come mixed with unrelated whitespace churn.

Several lines in this test file differ from what the project's formatter produces. The comparisons against an empty list write the braced initializer directly after the type, as in `std::vector<std::string>{}`. The formatter puts a space before the brace in braced initializers, and the `std::pair{...}` constructions in the read-only-folder test are written the same way as the vector. That range-for header is also too long: it binds `[run, out]` over an initializer list of two pairs on one line, well past the limit the formatter wraps at. Other test files carry the same kind of drift, such as `TEnvironment{}`, overlong `copy_file` calls and hand-aligned trailing comments. That points to a formatting sweep across the tests rather than a fix to any one test.

The plan is to bring this file in line with the formatter exactly. I won't hand-tune a layout I prefer, because anything the tool would rewrite again defeats the purpose. That means adding a space before the brace in each empty-vector comparison and in both pair initializers. The range-for header breaks after the colon, and the initializer list moves to a continuation line aligned under the `const` that opens the loop declaration. I should not rename anything, reorder cases or touch the expected strings. The Russian error text and the file names must stay byte for byte as they are.

There is one subtle point. `std::pair {a, b}` still relies on class template argument deduction just as before, and the added space changes nothing semantically. Likewise, `std::vector<std::string> {}` is still an empty vector for the equality check. Breaking the for header after the colon also leaves the structured binding and the loop body unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the suite builds and passes as before, and that running the formatter's check mode over this file and its siblings reports no further changes. It is probably worth running that check over the whole tests directory afterwards, to catch any file the sweep missed.